When the wizard makes a self-extracting executable, it reduces the chosen icon to a single picture. It also ignores the version, product and licence details that the settings file's "sfx" section holds. The shell and command-line paths are being brought up to carry the whole icon and those details. The wizard should do the same, so all three produce the same executable. A bad setting in that section should stop the conversion with a clear error.

Right now TWzdForm::ZipToExe fills ZipToExeOptions from the pages and passes MsgPage->iconPicture(), a single image. From the settings file it reads only the signing block, through signingFromSettings. The options struct now keeps the icon as the bytes of an icon file, every image of it, and applyTo turns that into an icon group. So the wizard has to pass MsgPage->iconFile() instead, which probably still needs writing on the message page. In place of the signing-only read, I call readDetails on m_iniFile. I give it Paths.folder, so relative certificate, password and licence names resolve against the program folder. I also give it the language code from the base name of the current language file, Lg().FN, which sets the version resource's language. That needs LanguageFilePath.h and PrivateProfile.h included.

readDetails reports trouble through options.problem, for example a product version that isn't up to four dotted numbers, or a named file that can't be read. When problem is set I show it with m_dialogs->error, set State.ConvertResult to SfxResult::CheckFailed, and return Failed before touching m_za. The shell handler does the same. Reading at conversion time, not when the wizard opens, means edits made while the wizard is open count. Tests should pin down three things: a bad version aborts with CheckFailed and leaves m_za unchanged, a relative licence path resolves under the program folder, and an empty icon leaves the stub's own icon.